Today a boot shard always holds the 3 x 3 landblocks around the spawn, with no way to ask for more or fewer. I want the shard's neighbourhood to be configurable as a radius: 0 for the spawn landblock alone, larger values for a wider square, clipped at the grid's edges. The default should stay 3 x 3. A radius beyond what can reach the whole 256 x 256 grid should be refused with a clear message before any bundle is read or any output is written. This lets a boot shard be sized to what a client needs at start-up.

Right now write_boot_shard calls compute_boot_keep_set and add_walk_warnings with only the spawn. Both go through spawn_neighborhood_cells, which returns the landblock and up to eight neighbours, so the 3 x 3 size is built into the planner, the walk warnings and is_boot_essential. The need is a radius R that takes the (2R + 1) x (2R + 1) square clipped to the grid. I thread it as a defaulted parameter through spawn_neighborhood_cells, is_boot_essential and compute_boot_keep_set, with DEFAULT_BOOT_RADIUS set to 1, so existing callers keep today's behaviour. BootShardOptions gets a radius field.

From any landblock, 255 already covers the whole grid, so MAX_BOOT_RADIUS is 255. The low-level functions treat larger radii as 255. That keeps them total and avoids overflow for values like UINT32_MAX. In write_boot_shard, though, a larger radius is almost certainly a user mistake. I refuse it up front, before ContentSource::open and before any write, with the message "the boot radius 256 is more than 255, which already takes the whole grid" (formatted from the actual value). The shard path stays strict and the library stays forgiving. add_walk_warnings must also take the radius, or its warnings would describe a different neighbourhood than the plan.

The shard test builds a bundle with landblocks on the diagonal at 0xA9B4, 0xAAB5 and 0xABB6, then checks the written files for radii 0, 1 and 2. At each radius the planned count should be 6 plus two cell files for each landblock in the square. A final case at 256 with an output path should check the exact message and confirm that boot.qma does not exist. Separately, the clipped squares at the centre, edges and corners should be tested, and is_boot_essential should be checked against the cell list across the whole grid.